When a picture is stretched on the photo stand or in the open-picture preview, bitmaps are scaled by taking the nearest sample, so they look jagged or blocky. When the smoothing setting is on, the stretch should be smooth: averaged when the picture shrinks and bilinear when it grows.

Today TQtCanvas::StretchDraw always calls StretchNearest for the part of the target rectangle that is visible. It keeps that result in stretch_cache_, keyed by the bitmap's ContentStamp, the target Rect and the visible QRect. I want a public SmoothScaling member on the canvas, false by default, so nothing changes for current callers. The display's picture layer and TPreviewImage set it from Config->Smoothing. I prefer a plain per-canvas switch over a new draw call or a parameter threaded through TGraphic::Draw, because graphics draw onto a TCanvas without knowing which concrete canvas it is.

The trap is the cache. If the scaling mode is not part of the key, toggling the setting would keep reusing the old image as long as the rect and bitmap stay the same. So TStretchCache gets a Smooth field, and it is both compared and stored. StretchSmooth is a new helper in SmoothScale. It has to take the same visible sub-rectangle as StretchNearest, so that only the visible part is computed. A test should check two things. Repeating the same draw with SmoothScaling toggled must give a different result. And the smooth stretch of a cropped visible part must match the same region of a full smooth stretch.